Combo boxes and list boxes each carry their own hand-written copy of the same wrapping, case-insensitive item search. The copies can drift apart, and a fix made in one will not reach the other. Both should share a single search that behaves exactly as they do today.

Today CComboBox::Find and CListBox::FindStringExact each run the same loop. It returns the error value when count is zero or start is at or past the count. It begins at the item after start, or at item 0 when start is -1. It wraps modulo the count and matches case-insensitively, either exactly or by prefix (the list box only matches exactly). The only real differences are how an item's text is fetched and which error constant (CB_ERR or LB_ERR) is returned. So I am putting one free function in the text helpers header. It takes the count, start, text and an exact flag, reads item texts through a std::function, and returns -1 on failure. Each caller then maps -1 to its own constant. I chose a callback over a shared base class because QComboBox and QListWidget share no item API.

Both control files need the header included. The header needs <functional>. Tests should pin down a few cases. With start -1 the search begins at item 0. The search wraps, so a match before start is still found. Start equal to the count returns -1, as does an empty list. Matching ignores case. Prefix mode matches the beginning of the text, not a substring.